If queuing a load request fails partway through, the resource manager can still record that resource as queued even though no request sits in the load queue. After that, every later request for the resource is dropped as a duplicate, and the resource never loads. A failed queue attempt should leave later requests able to load the resource.

Right now CResourceManager::Queue inserts the handle's queued position into m_QueuedPositions first and uses the result of that insert as its duplicate check. Only after that does it bump m_uQueuedLoads and push the request onto m_LoadQueue. If the push throws (probably allocation), the index keeps an entry with no matching request. Every later Queue for that handle then returns early, so the resource can never load. The fix is to reverse the order. I do a read-only count to detect duplicates, push the request, and insert the position only at the very end. If the index insert is what fails, the request is already queued. A later call can then queue a second request, which presumably finds the resource already loaded and does nothing. That outcome can be recovered from, while a stuck index entry cannot.

I compute QueuedPosition once and keep it in a pointer that is null for invalid handles. That preserves the rule that only valid handles are indexed, and the pointer doubles as the flag. One thing I still need to check is whether m_uQueuedLoads stays incremented if the push throws; the bump happens before the push. A test should make the queue push fail, then queue the same handle again and check that a request gets enqueued and the resource loads.